The access specifiers in this threading header (public: and private: in Deadline, Event, Thread, CriticalSection and CriticalSectionGuard) sit flush at column zero. The rest of the project indents them by two spaces inside the class body. That makes this header look out of place, and it produces noise whenever someone runs the formatter over the file. The header should match the project's class layout convention, with access labels indented two spaces and members keeping their existing four-space indent. Nothing about behaviour, declarations or the public interface should change.

Right now every class in this header opens with `public:` at column zero and switches to `private:` at column zero, while the members under them are indented four spaces. The five classes involved are Deadline, Event, Thread, CriticalSection and CriticalSectionGuard. I want the labels at a two-space indent, halfway between the class keyword and the members, which is probably what the formatter configuration for the project produces. Fixing it once in the source stops reformatting churn from showing up in unrelated edits.

This is whitespace only. The members keep their four-space indentation, and no declaration, default argument, inline body or ordering moves. Event still exposes its nested Impl and impl() in the public section, and Thread keeps Shared public. I am not reorganizing anything. I considered re-indenting whole class bodies to two-space members as well, but that would touch far more lines and would go against the four-space member indent already used here. Moving just the labels is the smallest consistent fix. I have to catch every label, including the second pair in CriticalSectionGuard near the end, so that no class is left half-converted. Other headers may have the same zero-column labels. They probably need the same treatment, but I'd check them separately rather than assume.

No test can observe this, since the compiled output is identical. The useful check is that the project still builds cleanly. Running the formatter in check mode over this file should then report no differences. That is what would stop the labels drifting back to column zero.